Loading and editing large INI documents is slow. Adding a key near the top of a big file, or looking up a section or key, costs time in proportion to the whole document, and many edits in a row get much slower still. Lookups and edits should stay fast as files grow.

Nothing visible may change. Names must count as equal exactly when Qt's case-insensitive compare says so, including non-ASCII letters. The first of two equal keys still wins. A repeated section still continues the first, and a new key still lands where the file already holds that section.

Today `m_lines` is a vector kept in document order, and each `Section` keeps a `std::vector<int>` of line indexes for its entries. Putting a key in the middle means inserting into `m_lines`, which shifts every later line. That probably also invalidates the indexes the sections hold, so `rebuildIndex` has to run again. `findSection` and `findEntry` probably walk the sections and their lines, comparing names case-insensitively. So one edit is linear, and a batch of edits on a big file is quadratic.

I will stop moving lines. Each line stays at the slot where it was created and is chained in document order through `next`, with `m_first` and `m_last` marking the ends. A section chains its indexed entries through `firstEntry`, `lastEntry` and `nextInSection`, so appending to a section is constant-time. For lookups I want a small open-addressed table keyed by hash that stores only the hash and an id. Its size stays a power of two and it is at most half full. A caller-supplied predicate compares the real names to settle collisions. I prefer this to a `QHash` on a folded key string because that would allocate a second string for every name, and that folded string would have to agree with `QString::compare` anyway. There are two tables: `m_sectionIndex` and `m_entryIndex`, which hashes the key name together with its section. Parsing switches to `QStringView` for `appendLine` and `unquote` to avoid copies.

The hash must be taken over case-folded text that agrees exactly with Qt's case-insensitive compare. That includes final sigma, the Kelvin sign and Deseret letters written as surrogate pairs, so folding has to work per code point, not per UTF-16 unit. It must also keep ß apart from SS and İ apart from i. `addEntry` must refuse a key its section already has, so the first copy wins and a shadowed key never becomes `lastEntry`. A repeated section header has to map to the existing section. Then a new key goes after that section's last indexed key, even when that key sits in a later copy of the header. A section with no keys takes a new key right after its header. Keys with no section go at the top or after the last such key. A new section goes at the end, after one blank line.

The implementation file needs the most work. Parsing, writing and any code that removes lines must follow the chain instead of the vector order, and `rebuildIndex` must clear both tables. The tests should cover the case-folding pairs for both sections and keys, and these placement cases, checked against the exact text that gets written.